The application shell still asks for a separate Formatting object next to the AppModel, even though the model can now hand out its own formatting. So every caller has to keep two objects alive for as long as the shell lives. The shell also decides, through an option, whether to put the first-run onboarding sheet over the main window, which is not its job. The shell should take only the model, the window factory and its options. It should stop presenting onboarding and stop naming the window the factory gives it.

Today ApplicationShell holds a const Formatting& beside AppModel& and passes both to MenuBarPopoverView. The popover now reads dates and the safety score through m_model.formatting() and no longer accepts a Formatting. So the shell's copy is dead weight, and the documented rule that `formatting` must outlive the shell can go. I drop the member, the constructor parameter and the forward declaration, leaving `model` as the one lifetime requirement. Every caller that builds the shell needs its Formatting argument removed.

The shell also keeps Options::presentOnboarding, which defaults to true. When it is set, createMainWindow attaches an OnboardingPresenter to the new window. That presenter installs an event filter, waits one turn of the loop after the window first shows, and opens an OnboardingSheet unless the model reports onboarding completed. I am taking this out of the shell and deleting the presenter class. OnboardingSheet stays, and it still calls completeOnboarding when it finishes. Who now opens the sheet still needs a look, probably the dashboard window itself. Callers and tests that set presentOnboarding to false must drop that field. I am also removing the shell's setObjectName("dashboardWindow") on the factory window. Anything that looks the window up by that name needs checking, and the name probably should come from whoever builds the window.

Tests should pin down three things. The shell builds from just the model, the factory and options. The popover still shows the score and the "never" or date values taken from the model's formatting. Creating the main window through the shell no longer opens an onboarding sheet on its own.